The field-kind tests still name each kind's caption by a bare number from the language file: 39 for the single-line field, 40 for password, up to 48 for the calendar. The check-box-list item reuses 43. A reader cannot tell which text a number means. If the numbering or the kinds' order shifts, the tests keep comparing against the wrong entries without anyone noticing. The caption keys should be named values of a distinct key type, and the checks should use those names. Then it is obvious which text each kind is expected to show, and the compiler catches a mismatched key.

Today the expectation table in this test file gives each field kind a plain `int captionKey`. The caption test turns the key into a string with `std::to_string` and looks it up in the "Deutsch" section of lang.ini. The same test gathers `menuKeys` in a `std::set<int>`. Nothing ties 39 to "single-line field" except the reader's memory. The check-box-list item row carries 43, the same key as the ordinary check box. With a number that is a coincidence to spot; with a name it is plainly the same caption.

The production rows, `FieldKinds()`, are probably moving their `captionKey` to a `TextKey` enum with entries like `KindSingleLine` through `KindCalendar`, plus a `KeyText` helper that yields the lookup string. I want the test to use those names directly rather than keep integers and convert. Keeping `int` would mean casting at every comparison, and a wrong literal would still compile. So `Expected::captionKey` becomes `TextKey`, the set becomes `std::set<TextKey>`, and the lookup goes through `KeyText(row.captionKey)`. I should confirm that `TextKey` orders well enough for `std::set`. A scoped enum compares with `<` natively, so it should. I also need to check that the header declaring `TextKey` and `KeyText` is already reachable from this test's includes. I should not add an unused include if it is.

The same numeric habit exists in the other test suites. The menu test builds the expected text from `39 + i - 1`, and the list's "Typ" column uses `39 + int(&c - kKinds)`. Both silently assume the captions are consecutive and follow menu order. Those should carry a `TextKey caption` per case and compare against `German(c.caption)`. Other string keys like "1", "80", "154" and the settings-step data should go the same way. That step data needs a `TextKey::None` for the colour row that has no caption, and probably registration of `TextKey` as a Qt metatype for the data column. The test helpers `German`, `English` and `mqtest::LangText` need overloads that take a `TextKey`.

What the tests must pin down is unchanged in substance. Each kind's caption must equal the German text of its key. Each kind's icon must exist beside the program as an SVG. No two menu entries share a name. The check-box-list item must keep the same key as the check box. Since the enum values should map to the same lang.ini entries the numbers did, every existing comparison should hold exactly as before. Any difference would reveal a wrong mapping in the enum.